The stage delivers mouse move, press, release and click events, but nothing reaches display objects when the user turns the mouse wheel. Scrollable views and text fields cannot react to it. Wheel turns should arrive as "mouseWheel" mouse events on the object under the pointer, carrying how many lines were scrolled and in which direction.

MouseEvent today carries a stage position, a local position, the button state and, for over and out, a related object. It has type constants for click, down, move, out, over and up, but no wheel type. It also has nowhere to put a scroll amount. So the stage, which is gaining a pointerWheel entry point, has nothing to dispatch. I am adding a MOUSE_WHEEL constant whose string is "mouseWheel", to match the existing camelCase names. I am also adding an integer delta with a getter and a setter, defaulting to 0, so every other mouse event reports zero.

I considered a separate WheelEvent class. Wheel listeners still want the same positions and button state, though, so one field on MouseEvent is simpler. That also matches how relatedObject only matters for some types. The sign convention, positive away from the user and counted in lines, belongs in the comment so window backends convert to it. A test should check that a wheel turn reaches the object under the pointer with the right delta, local point and button state, and that ordinary mouse events report a delta of 0.